When a game's moves in the PGN file run longer than the maximum line length, annotation goes ahead on a truncated line and produces output for only part of the file. It should instead stop, annotate nothing, and tell the user which game is too long and what the limit is.

Today AnnotateGame runs the three passes and then reads pass3 back with ReadTextLines, folding that read into the same condition as the pass failures. It only looks at whether the file was readable, and on any failure it prints the generic cannotWrite message. ReadTextLines evidently reports a long line through longLine, which is ignored here. So an over-long line is silently cut, and what is left of the file gets treated as if it were the whole game.

I split the read out of the compound condition so I can keep the CTextLinesRead result. An unreadable file still gets cannotWrite. A nonzero longLine gets its own message naming pgnFile, the game and MaxTextLineLength, followed by an early return. The passes read character by character, so only the single moves line that pass 3 writes for each game with moves can overflow. Because pass 3 writes one line per game with moves, the line number doubles as the game number, and I can report it as such. A test should feed in moves longer than MaxTextLineLength and check that this message appears and that nothing is annotated. It should also check that input at exactly the limit still annotates.